Cancelling a request does not reliably reach the service. The cancel notice goes out with no reply subject, and if publishing it fails nothing is logged, so the service keeps working on abandoned requests with no trace of why. Separately, a failed connection attempt seems to leave an empty entry behind for that server, which can break the shutdown cleanup. Cancels should arrive, failures should be visible, and a failed connect should leave no residue.

In `publish`, every message goes through `natsConnection_PublishRequest`, and when `replyTo` is empty it passes a null reply subject. I believe the NATS C client rejects a null reply there, so fire-and-forget messages like the cancel probably never go out. The cancel path throws the status away by passing a null error pointer, which hides this. I'll call `natsConnection_Publish` when there is no reply subject and keep `PublishRequest` for the other case, rather than inventing a dummy reply subject. At the cancel site I'll pass a `QString` for the error and log it through `lcNatsClient` with `qCWarning`. The cancel stays best-effort, so the function still returns `count`.

In the lookup, `link` looks like a reference into `registry()` keyed by `route.serverUrl()`. If so, the lookup itself creates an empty slot, and when `connect` fails that null pointer stays in the map. The cleanup then swaps the registry out and dereferences each link, which would crash on a null. I'll remove the entry on failure. I'll also skip null links in the cleanup as a second guard, since another path might still leave one. A test should show that a failed connect leaves no registry entry, that shutdown survives one, and that a cancel is actually received on `Wire::cancelSubject(route.key)`.